The page runner's report covers completion status and a digest of the halftoned output, but says nothing about how much ink the page actually put down. When a halftone scenario changes, the digest only shows that something is different. Please have the report's status also give the number of pixels that got a dot, summed over all planes. That gives a readable sanity check, for example that an all-white run stays empty and denser input yields more dots.

Right now the row loop calls the halftone entry point for each run, checks its return code with Expect against spec_.runCode, and then feeds the row index and the whole output buffer into digest_. The report sets status to "complete" or the failure text, and sets digest to digest_.Hex(). I want a dot tally on the runner, in a uint64_t since pages × planes × pixels can grow large. It only accumulates when the run's code is 0. When a run is expected to fail, or does fail, its buffer contents mean nothing and should not count. The count goes onto status as ", N dots". That keeps the report struct unchanged, so callers that read the struct's fields need no edits. Any test that compares status exactly will need updating, and that still needs a look.

Counting right after each successful run, over that run's span only (startX to startX + count), means I never count leftover bytes outside runs. For each plane I read the byte at plane * stride + bit / 8 and pull out a bits-wide field, most significant bits first, with shift 8 - bits - bit % 8. That assumes bits divides 8, so a pixel never straddles bytes. Any non-zero value counts as a dot, which also covers multi-level output. A test should pin the count for a small known pattern and check it drops to zero for blank input.